Today a rebuild that is cut short (crash, power loss, killed process) can leave the data set broken. A file may sit in the backup folder and never come back, or a half-filled new file may stand in its place. A file that another program has open is also only found out file by file, so the rebuild stops with some files done and others not. I want an interrupted run to be detected and repaired by the next run, with a note in its report. Files in use should be found before anything is touched. A place should never hold a half-built file.

Right now `run()` makes the backup folder, checks templates, and then walks `files_` through `processFile`. For each file, `processFile` moves the original into the backup, copies the template straight onto `currentPath`, opens it with `Database::openPath(currentPath, ...)` and copies the tables in. If the process dies between the move and the end of the copy, the working folder holds a half-filled database under the user's real name, or nothing at all, while the good data sits in a `SAVE-*` folder. Nothing records that the run was unfinished, so the next run rebuilds from whatever is in place. That can be an empty or partial file, and the real data stays stranded. A file held open by another program shows up only when its turn comes, after earlier files have already been rebuilt.

I'll fix this in three parts. First, the new file is built beside its place under the name plus `kBuildingSuffix`, and it is renamed onto `currentPath` only after every table is copied. At any moment the place is then either empty (the original is in the backup) or whole. I close both database handles before the rename, ahead of `putInPlace`, and I remove the lock file of the building path afterwards. The missing-file case goes through the same copy-then-rename path (`placeTemplate`). `copyTemplate` has to name the file by its final name when it sees the suffix, so its messages stay right. For the same reason, an I/O stop message swaps the building file's name for `shownName`. `putFileBack` must also clear away the building file and its lock.

Second, I'll write a marker file into the backup folder once the report exists and there is no problem. It is removed at a normal finish. On abandon it is removed only if nothing was moved yet, which I track with `movedAny_`; an abandoned run with a file still away keeps the marker on purpose. At the start of the next run, `takeUpUnfinishedRuns` scans the `SAVE-*` folders for the marker. For every entry missing from the working folder but present in that backup, it puts the file back. Files already in place are left alone, because they may be rebuilt and hold new data since then. It then deletes any leftover `*.tarvfix-uj*` files and drops the marker. The report does not exist yet at that point, so the lines are collected in `takenUp_` and written once the header is out. I considered restoring every file from the backup. I rejected that because it would throw away later work.

Third, `checkNothingInUse` runs once before any move and asks a single question listing every busy file. If the user goes on, those entries are kept in `inUse_`, and `processFile` reports them, adds them to `notRebuilt_` and skips them.

Edge cases. A put-back that fails during take-up asks the user and may abandon the run. The marker is written only when the folder could be set up without a problem. Names are looked up case-insensitively, the same way as elsewhere. The abandon lambda has to run `finish()` before it removes the marker.

The test should set up a fake earlier backup with the marker, one file moved into it, a stale building file, and a file in place that has gained rows since. After a run, the moved file's rows must be back and the file in place must be untouched. The building file and both markers must be gone, the old backup copy must still exist, and the report must carry the take-up line. A second run abandoned because a file is held open must leave no marker. The existing in-use test should also check that no marker remains.